The order layer cannot remove a single tag from an open bag, so ORDDESTROY() cannot be supported. Relations accept only a text key expression, so a code block passed as the relation key is ignored. Both gaps block xBase code that uses these features. The wanted outcome is that ORDDESTROY() drops the named tag while the current controlling order stays selected whenever it still exists, and that a relation can be keyed by a code block.

To remove a tag I look it up with orderOf and take its bag. Then I call the bag's removeTag and rebuild tags_ from loadTags. The tag object dies with its directory entry, so I clear tags_ before the removal to avoid dangling pointers. The hard part is the current order. Numbers shift after a removal, so I remember the controlling tag by bag and name rather than by index. After reloading I find it again. If the destroyed tag was the controlling one, current_ stays 0. I finish with attachNav. A test should create three tags, destroy the middle one, and check that ORDCOUNT() drops to 2, that ORDNAME(2) now names the old third tag, and that INDEXORD() still points at the first.

For relations, setRelation takes an optional block. When block.isBlock() is true I store the block and skip compiling the text. syncRelations then evaluates whichever form is present, still inside the parent's area.